The sources don't follow the project's formatting style. KindName squeezes each switch case and its return onto one line, and the other files have some awkwardly wrapped expressions. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

KindName maps each DocumentKind to a display string: "flat", "grouped", "clash result" and "error document". Other breaks out of the switch and falls through to the final "other". Every case label currently sits on one line with its return or break. That is probably the style of a formatter that allows short case labels on a single line, and the rest of the project doesn't use it. I'm moving each return and the break onto its own indented line beneath its label. I'm not folding Other into a default branch, because keeping every enumerator listed lets the compiler warn when a new kind is added.

The same pass touches other files. The ternary in LoadResult's error message and the Count concatenation in RunFilter get re-wrapped, with no semantic change. I'll check that the formatter config and any CI format check agree with this layout. No test is needed beyond a formatter run. The existing messages, including the " document" suffix appended after KindName, should stay byte-identical.